The update checker keeps its "answer is over 1 MiB" failure message as a QString object at file scope. That object is built at program start and destroyed at exit, which static analysis probably flags and which is fragile if anything runs late during shutdown. I want the message produced only when needed. The text users see and the checker's behaviour must stay exactly the same.

Today `tooLarge` is a namespace-scope `const QString` built from `QStringLiteral`. It is used in three places in `UpdateChecker::check`. The `metaDataChanged` handler fails the check when the Content-Length header exceeds `maxFeedSize`. The `readyRead` handler fails it once the collected body grows past `maxFeedSize`. The `finished` handler completes with that message after its final read if the body is still too big. The text is fine; only its storage is the concern. A global with a non-trivial constructor and destructor adds static initialisation and exit-time destruction for a string that is usually never needed. Checks like clazy's non-POD global static probably complain about it.

I'll make it a small function that returns the `QStringLiteral`. The literal's data lives in read-only storage, so building the QString on each call should not allocate. A function-local static would still leave an exit-time destructor. A raw `const char*` or `QLatin1String` would need a conversion at each of the three call sites. The function keeps all three sites nearly unchanged. The wording must stay identical. A test should feed an oversized Content-Length and, separately, an oversized body without that header, and check that the failure text matches in each case. Both the early-failure path and the path in `finished` need to be covered.